Radio images that are read from or programmed into the radio are now kept in a per-user backup folder, and Help can open that folder. The UI tests cannot yet exercise this. They need to control where backups go, and they must not open a real file manager window. They also need to check that the folder was asked to be shown.

The test fixture's ScriptedDialogs overrides every UiDialogs entry that pops something up, and records each file dialog in the `asked` list. UiDialogs is gaining a virtual ShowFolder with a default body that calls QDesktopServices::openUrl. If the fake does not override it, HelpBackups under test would launch the desktop file manager. So I give ScriptedDialogs an override. It records "folder:" plus the path in `asked`, and it returns a scripted `folderShown` value. That value defaults to true, and a test sets it to false to reach the "cannot be opened" message.

MainWindow::Options now carries backupFolder, and main fills it from DefaultBackupFolder. WindowFixture gets its own backupFolder, which is empty by default, and Start passes it through. An empty folder means backups are off, so existing tests never write into a real user folder. Tests should pin down three cases: an empty folder gives the "Backups are off" message; a real temporary folder is created and then shown; and a failed show gives the error message.